A fast, strong CW station (around 30 to 40 WPM) opens ghost channels next to it. Its keying sidebands reach 40 Hz and more from the carrier, and a neighbouring narrow-filter channel hears them through its skirt and decodes them as its own. The skimmer should open exactly one channel for such a station, as it already does for a strong clicky signal.

Today ToneInPassband looks at every bin within kLocalMedianHalfWidth of the centre. Any bin within one of the centre counts in full. Farther bins count after weighting by the filter's gain there relative to the centre. For the narrow filter this is too generous. A strong neighbour's sideband sitting out on the skirt still clears ratio times the median once the gain weighting is applied, so the channel is judged to be keyed by a tone when it is really hearing someone else. On the skimmer side, a new signal counts as the same as an open one only within kSameSignalBins (38 Hz). That window is narrower than the spread of a fast sender.

I'll do two things. First, with the narrow filter the tone check only looks within two bins of the centre, which I take to be its 20 Hz design band. Those bins count in full, with no gain weighting. Second, the skimmer widens the same-signal reach around an open channel in proportion to its decoder's WPM, but never below kSameSignalBins. I prefer this to raising kSameSignalBins for everyone, because that would also swallow genuine close neighbours of slow stations. The wider filters keep their weighted check unchanged. The header comment should now describe both cases. A test should synthesize a strong station at 30, 35 and 40 WPM in noise and require exactly one channel to open.